When a subwindow is fitted to a small MDI area, it can still end up larger than the area. This happens when the hosted widget's minimum size plus the window frame is bigger than the area. The window then spills past the visible region and cannot be shrunk to fit. Subwindows should stay within a reasonably sized area.

Right now fitSubWindow works out the frame size from the border and title heights. It takes the widget's minimumSize, or falls back to minimumSizeHint bounded to the wanted size, and sets minimum plus frame as the subwindow's minimum size. It then clamps the wanted size to area->size(), but only when the area is wider and taller than 100 pixels. The final resize uses expandedTo(sub->minimumSize()). So a large unclamped minimum wins over the clamped size and pushes the window past the area edges. It also keeps the user from shrinking it back.

The fix is to clamp the minimum itself to the area under the same condition. I will compute that condition once, as a single flag, and reuse it for both the minimum and the size so the two cannot drift apart. When the area is null or 100 pixels or smaller, I keep today's behaviour. A tiny area probably just hasn't been laid out yet, and clamping to it would collapse the window. A test should use a widget whose minimum plus frame is bigger than a sized area, and check that both minimumSize and size fit inside it. A second test should check that a tiny or null area leaves the full minimum in place.